Reading a number from text is slower than it needs to be for the most common input: plain digits with at most one decimal point, with no sign, blanks or exponent. Every such text still goes through the full general reading. I want these common texts read faster. The result must stay bit-for-bit what the standard correctly rounded reading gives, and it must still say that nothing but the number is in the text. All other input (signs, exponents, blanks, long digit strings, malformed text) must behave exactly as it does now.

Today readLeadingNumber builds a Cursor, looks for a sign, walks the digits and point and an optional exponent, and checks what trails the number. Only then does it decide between its exact path and the slower general one. The exact path is used when there are at most 19 significant digits, the mantissa is at most 2^53 and the decimal exponent lies within ±22. That path rests on one fact: an integer that fits in 53 bits, multiplied or divided by a power of ten that a double holds exactly, is a single correctly rounded operation. The common text is bare digits with a point. It pays for all the general machinery even though it could be read in one loop.

I plan a pre-check that runs first. It scans the text once and accepts only digits and a single '.'. It gives up and falls through to the existing walk on any other character, on a second point, when no digit appears, or when the scale passes 22. Leading zeros do not count as significant, but every digit after the point adds to the scale, so "0.0005" scales correctly. I cap significant digits at 15 rather than copying the 19-digit test with its mantissa bound. Fifteen decimal digits always stay below 2^53, so the loop needs no overflow or magnitude check, and the cast to double is exact. A scale of 0 returns the integer directly. Otherwise one division by an exact power of ten gives the correctly rounded value. Because the text held nothing else, the Reading is marked as ending there (atEnd true).

The kExactPowers table now serves two callers; kExactIntegers still serves only the general path. I move them out of the function body to namespace scope and drop the local copies, which leaves the general path's logic as it is. This needs <optional>. Edge cases: a lone "." or an empty text has no digit and falls through. "5." and ".5" both read. Negatives, "+", and anything with blanks fall through, so whatever the general walk does with them is unchanged.

The existing test builds random digit strings with a point inserted and always appends an exponent, so it never reaches the new path. I will add the exponent only on even iterations. Then half the cases are bare decimals and hit the pre-check, and all of them are still compared bit for bit with std::from_chars. I will also update the test's comment to name both fast paths.